Reading an answer from a network device costs more system calls than it should. Today each read either peeks first or waits for readiness and then receives, and when answers arrive a little late it falls back to waiting first for many later reads. Taking an answer that has arrived, or is about to, should need a single system call while still honouring interrupts and the caller's deadline, because these reads sit on the hot path of every command.

Right now ReadAvailable tries Platform::ReceiveWaiting, a non-blocking take. When that finds nothing, muWaitFirst is set so that the next 16 reads skip the direct look and go straight to WaitReadable followed by ReadBytes. Whenever the peer answers a little later than the look, that costs two system calls per read, and the counter heuristic is fragile. I want the socket itself to block with a short timeout. Then a single receive waits for the answer and takes it. So at connect time, after TCP_NODELAY, I set the send and receive timeouts to a slice and clear O_NONBLOCK, and I remember in mbReceiveInSlices whether that worked. I reset the flag for every new client, and the old poll-then-receive path stays as the fallback.

A receive in slices can return early with nothing, so the header comment now has to say that callers loop until their own deadline. This also keeps interrupts seen within one slice. On end of data or an error, ReceiveWithin returns -1. I then check readability with no wait and let wx's ReadBytes find the condition so its state stays right. A benchmark should compare the sliced receive against poll-then-receive.